When the live page redraws the scene, nodes that come out incomplete give the user no sign of it. This happens when the memory budget refuses part of a node's drawing, or when a node draws points that are not finite. Rendered frames already report these problems as warnings. The page should report the same problems, in the same wording, one line per affected node, so users know why a node looks wrong.

PageDrawing::DrawNode calls viewport::DrawNodeInWorld and returns the NodeDrawing. It keeps only thrown exceptions, as lines in faults_. The drawing itself carries memoryRefused and nonFinitePoints, and today those are dropped. The frame renderer's FrameWarnings already turns DrawingShortfall records into user lines: it merges per node, names "the host's own drawing" when the name is empty, and cites the budget in MiB. I'll move that merging and wording into a shared viewport::ShortfallWarnings next to the display list and have FrameWarnings call it. That way both paths say exactly the same thing, and the text isn't duplicated in the page code.

In PageDrawing I collect shortfalls only during a full redraw, the `everything` branch of Refresh. Partial refreshes only re-place cameras over kept chunks, so they would report a stale or partial set. At the start of that branch I clear shortfalls_ and set gathering_. At the end I clear gathering_ and rebuild warnings_, which is exposed through Warnings(). Because warnings_ is only replaced on a full redraw, it stays in place across partial refreshes. This differs from TakeFaults, which drains. A node drawn in several views may produce several records, and ShortfallWarnings merges them per node. A test should check that a node with non-finite points yields one line after a full redraw, and that the line disappears after the next clean full redraw.